When a pack is split into volumes, the split starts writing volume files without first checking whether the destination folder has room for them. A full disk then leaves a partial set behind. The split should refuse up front, before any volume is written, when the folder lacks room.

RunSplitStep now posts the JOB_SPLITTING state and appends the split-start status. It then hands g_strPackedPath and g_nVolumeSize straight to SplitPackedFile. Nothing checks the free space first, so running out happens partway through and leaves stray volumes. I want the room check done once, up front, in the same place the split begins. Returning 0 there already means failure to PackWorker, which, when a split is asked for, only records success when the split succeeds. That means a refused split follows the existing failure path.

The room calculation should live in a shared volume-planning header. The CLI's dry run and its split pre-check can then use the same answer, and the GUI path and the command line cannot drift apart. That is why I call RoomForSplit and report through ReportRoom here rather than computing free space inline. The early return has to come after the status lines, so the user sees the split begin before the refusal. A test should pin down that with too little room, no volume file exists afterwards and the step returns 0. With enough room, the split should run unchanged.